Every call to refuse_beyond_memory is an out-of-line call, including the many calls for small buffers that are never measured. So hot paths like message writing wrap it in their own size check. Small buffers should cost only a comparison at the call site, so callers can call it directly without duplicating the threshold.

Today refuse_beyond_memory is declared in the header and defined in a source file. There it checks bytes >= kMeasuredFromBytes and then bytes > memory_left(), throwing std::bad_alloc if both hold. Because the definition is out of line, every call pays for a function call even when bytes is below the 1 MiB threshold. That is why write_message in the message code tests layout.size >= kMeasuredFromBytes itself, marked [[unlikely]], before calling. That duplicates the threshold logic in the caller.

I'll make refuse_beyond_memory inline in the header, doing only the threshold comparison marked [[unlikely]]. It forwards to an out-of-line detail::refuse_beyond_memory_left, which does just the memory_left() comparison. I'm not inlining memory_left itself: it asks the system and honours AssumedAvailableMemory, so it should stay in the source file. The extra guard in write_message then goes away. Callers elsewhere probably need a look for similar duplicated checks. Tests should pin down three cases: sizes just below kMeasuredFromBytes never throw, even with a tiny assumed memory; sizes at the threshold above the assumed memory throw std::bad_alloc; and sizes at or below it pass.